The list of bit depths an image may have is written out twice: once where images are created and once where still images are saved. The two copies can drift apart. The saver should accept exactly the depths an image can be created with, taken from one place.

Today the saving code has a file-local `IsSavedDepth` that accepts 8, 16, 24, 32, 48 and 64 bits per pixel. `SaveStillImage` rejects anything else, along with a null or empty path. The image class keeps its own identical `IsSupportedDepth` in an anonymous namespace and uses it in `DibImage::Create`. The two switches match now, but nothing ties them together. If someone adds a depth to one and not the other, the saver could reject images that `Create` happily makes, or accept ones it never could. Because the helper is hidden, the saver cannot call it.

I'll make `IsSupportedDepth` a public static member of `DibImage` and document the accepted depths in the header. `Create` and `SaveStillImage` will both call it, and `IsSavedDepth` goes away. Behaviour stays the same because the sets are identical. A test should pin down that every depth `Create` accepts also passes the save path's depth check, and that depths such as 1, 4 or 0 fail both.